Packages can't be signed today, and the package report has no way to say whether a package is signed or whether its signature checks out against a given public key. We want the build command to optionally sign the package with a secret key, and the report to show a signature line. Users need this to know that a package really comes from whoever holds the key.

Right now SumFileBytes owns the only loop that streams a stretch of a package through a buffer. It reads blocks of at most kSumBlock (1 << 20) bytes and passes each one to SumKs. It stops early when Read returns 0 and never tells the caller how many bytes it actually saw. Signing at build time and verifying in the report both have to walk stretches of the same file: the image, the payload up to the trailer's summed field, and probably the unpacked archive size as a fact rather than bytes. I don't want a second copy of that loop inside the signature code. So I'll pull the loop out into ReadFileBytes. It takes a std::function callback for each block and returns the number of bytes delivered, which lets a verifier notice a truncated file instead of hashing less than it meant to. SumFileBytes becomes a thin wrapper that calls SumKs from the callback, so its checksums should not change.

The block size moves to the header as kFileBlock so other code can share it. The static_assert that it is a multiple of 512 stays, because SumKs depends on every block but the last being aligned. That only holds if Read fills each request, which is the same assumption the current loop makes. The header also needs <functional> and <cstddef>. Tests should check that ReadFileBytes returns n when the file is long enough and a shorter count when it ends first, that n of 0 calls nothing, that blocks are at most kFileBlock, and that SumFileBytes sums are unchanged.